Beam design lets some unsound sections through: a negative cover, or an infinite width or depth, passes the current check and yields wrong steel areas and spacings. Such sections should be rejected as bad data naming the beam line, and this rule should be testable on its own.

Inside BeamDesign the section is checked only by requiring b greater than 0 and h minus each cover greater than 0. NaN fails those comparisons and is caught. Negative covers pass, and so do infinite widths and depths, because infinity is greater than 0 and infinity minus a cover is still positive. The range of span indices is also worked out inline from LeftOverhang, RightOverhang and SpanCount, so neither rule can be tested without running a whole design.

I'll move both into the header as free functions. The section check requires every dimension to be finite, width and depth above 0, and each cover at or above 0 and below the depth. It raises BadData with a message naming the line. BeamDesign calls it before building the BeamSection. The span helper returns first and last indices, and the loop keeps skipping the line when first exceeds last. Tests should pin these cases. A cover of 0 is accepted. A cover equal to the depth is rejected, and so are a negative cover, an infinite width and a NaN depth. With both overhangs the range is 0 to SpanCount + 1, and with no spans and no overhangs it is empty.